The compression step in the ML-KEM-768 polynomial code widens the whole numerator to 64 bits, which is slower and harder for the compiler to vectorise than it needs to be. It should produce exactly the same outputs with cheaper arithmetic. Any helper that no longer has callers should also go.

Today compress<D> widens x to 64 bits before shifting it left by D+1 and adding Q, and holds the reciprocal M as a 64-bit constant. The full multiply is therefore 64 by 64, although both operands fit in 32 bits. M is about 2^36 / 2Q, well below 2^32. The numerator stays below 2^23 for the inputs the comment covers, so the shift and add cannot overflow 32 bits. I want to keep M and n as uint32_t and widen only at the product. The result is a 32 by 32 to 64 multiply, which the vectoriser handles far better. The shift by 36 and the mask by (1u << D) - 1 stay as they are, so the result does not change. The existing exhaustive test over every input should confirm this for each D in use.

ntt_index, the FIPS-order index helper, probably has no callers after the transpose rework in the NTT code. I still need to check that nothing else refers to it before I delete it.